When I save a record with a newly picked picture, the picture work runs behind a progress dialog that I cannot cancel. A large photo can keep the decoder busy for a long time. I want to be able to cancel the save while the picture is being prepared. The dialog should then say that nothing was stored and stay open with my choice. The record's files must be left exactly as they were, and a later Save must still work.

Today OnSave hands one lambda to RunPictureWorkInBackground, and that lambda calls index.StoreRecordImages. The same call measures, fits and encodes the staged picture and then writes it over the record's files, recording what it replaces in m_replaced. Because preparing and storing happen in one step, there is no safe point to stop. Cancelling in the middle could leave the record half-replaced. The not-fitted case also comes back through an out-parameter. I plan to split the work in two. PrepareRecordImages takes the staged base, the size limit and a stop predicate, and returns a RecordImageFiles. Its state replaces the notFitted flag. PutRecordImages then writes those files with the id, time and replacedFiles. Only the first phase can be cancelled, so until the first file goes in, cancelling leaves nothing to undo. RunPictureWorkInBackground probably needs to take both phases, hand the stop predicate to the first, grey Cancel before the second, and return whether the work was cancelled. When it was, OnSave shows "The save was cancelled; nothing was stored." and returns without setting m_ok.

A stop that is only checked between steps would still wait for a decoder holding a huge picture. So the decoding side needs a thread-scoped stop that ends the decoder at work on the request. That decoder must not count the picture as failed, and the thread's next request must get a fresh decoder. A test should hold the decoder on the picture and press Cancel while it is offered. It should then check the message, that the decoder ran once and was ended, and that the diary folder snapshot is unchanged with m_removeAfterSave empty. A second Save should then store the picture normally.